The main window's options (save confirmation, generate line numbers, editor enabled and the like) are kept in several places: some as public fields on the window, some only as menu check marks, and the document handling keeps its own copy of the save-confirmation flag. These can drift apart, and outside code can change the fields directly. I want one owner of the option values, exposed read-only, with the menu check marks following it. Settings keys and other non-window services should live in a core layer that does not depend on the window. The main-window tests must keep checking the same behaviour through the new layout.

Right now `MainWindow` has public mutable `Save_Confirmation` and `GencodeLines` fields. `editorEnabled()` reads the `EditorEnabled` action's check state. The menu wrapper in `buildMenus` flips a checkable action back under a `QSignalBlocker` so the handler can flip it again, because handlers are also called directly. `Documents` watches the editor's `textChanged` itself and keeps its own confirmation flag. So each toggle has several copies of its state. The two call paths (menu trigger and direct `SaveConfirmation_Click`) only agree because of that un-flip trick.

I'm moving the option values into one options object owned by the window. The window exposes it only through a const `options()` accessor. `Documents` gets a const reference to it, so it no longer needs its own copy. Each handler toggles the option and then sets the check mark from it. With that, the wrapper only has to call the handler. I could keep the public fields and add syncing, but tests and other code could still write them and bring the drift back. Settings keys, settings store, dialogs, clock and paths move under `core/`, and this test's include has to follow to `core/settings_keys.h`.

In this test file, reads of the removed fields become reads through `w.options()`. The assertions themselves stay the same, and they are what pins the behaviour. At start-up, save confirmation is on and line generation is off. A menu trigger of SaveConfirmation stores "False" and turns the option off. A direct `SaveConfirmation_Click` stores "True", turns it back on and re-checks the item, so both paths toggle exactly once. `Gencodewithlines` toggles the option and its check mark both ways but never reaches the settings store, since it lasts for the run only.